The `--screenshot` option does not treat its target name carefully. A name ending in .jpg or .jpeg should produce a real JPEG, but it seems to get PNG bytes under that name. An extension it cannot write, such as .bmp, should be refused with a clear message, and no file should be left behind. If the target is not a regular file, for example a named pipe, the program should refuse at once and not open it for writing. Opening a pipe makes the program wait for a reader forever. This matters for the main window, `--chart` and `--dialog` shots alike, because scripts and CI drive this option without anyone watching.

Today the screenshot path probably writes PNG data whatever the target is called. The existing test only checks that the result loads as a QImage, and that would pass even if a .jpg name held PNG bytes. The target is probably also opened for writing without any look at what it is. For a FIFO, opening for writing blocks until a reader appears. The run never ends, and the harness would only report it as still waiting after its 120 s limit.

I want one rule for the target, used before any rendering result is written. It has two parts. First, the format follows the extension, compared case-insensitively, so "shot.JPG" and "chart.jpeg" count as JPEG and .png stays PNG. Anything else is rejected with a message naming ".png 或 .jpg" and exit code 1, and nothing is created. Second, if a path already exists and is not a regular file, the program refuses with a message containing "不是普通文件". That check has to use a stat-style query rather than an open, because the open itself is what blocks. I could instead open non-blocking or let Qt's image writer choose a format, but that would not reliably reject a pipe, and the caller would still lose the reason. A single check placed before the save also covers all three modes: the window, `--chart` and `--dialog`. Those are separate code paths that each save a picture, so each needs a look to make sure it goes through the shared check.

Edge cases: uppercase extensions; .jpeg as well as .jpg; a target that does not exist yet, which is the normal case and must still be written; and a refused name, which must leave no empty file behind. The FIFO check has to run before any open. Otherwise the refusal arrives too late.

The test pins the format down by the JPEG magic bytes FF D8 FF on shot.JPG, and by the leading 0xFF on the chart JPEG. It checks that .bmp fails with the message and leaves no file. It then creates a FIFO with mkfifo, which needs sys/stat.h, and runs the plain, chart and dlg105 dialog modes against it. Each mode must exit with 1, not -1, and report "不是普通文件".